When a large batch of folders appears under an indexed root while a live search is running, such as unpacking an archive, the application stalls. Each new folder is read on its own and merged the moment it finishes, so the event loop gets flooded and the interface and result updates freeze until everything is merged. The reading of new folders should stay on the workers without queueing one job per folder. Merging finished folders should be spread across event-loop turns so the UI stays responsive. Stopping the index must still leave nothing half-started or half-merged behind.

Today `crawlNew` builds a `SubtreeCrawl` for the folder and records it in `mCrawls`. It then immediately calls `mCrawlPool.start` with one task for that single folder. When the task finishes, it posts a queued call straight to `mergeCrawl`. With a handful of folders this is fine. When an unpack creates thousands of folders in quick succession, though, the pool gets thousands of tiny tasks. Later the event loop gets thousands of back-to-back merge calls, and nothing bounds how much merging happens before input or painting gets a turn. That is the freeze.

I want two decouplings. First, `crawlNew` should only record the crawl in `mCrawls` and append it to a pending list. A single-shot zero-delay timer then hands out everything that arrived in the same turn. The handing-out step takes at most `maxThreadCount()` tasks and deals the crawls round-robin, so each worker walks its share sequentially. The pool then never holds more tasks than it has threads for one burst. Second, a worker should not merge directly. As each crawl in its share completes, it posts a small queued call that appends the crawl to a finished deque and arms a second single-shot timer. That timer's handler merges from the front of the deque while `turn.elapsed()` stays under `kTurnBudgetMs`. If work is left over, it re-arms itself.

The per-crawl completion post still happens inside the loop, so merging does not wait for a worker's whole share. The `found` callback is reset per crawl and captures the current loop element by reference. That is fine because `FolderCrawler::crawl` runs synchronously within the iteration. Each task gets its own copy of `crawlContext()`, as before, and the `ThreadSanitizerHandOff`/`TakeOver` pairing stays per crawl.

I considered simpler alternatives. I could merge directly from the posted call but cap the pool task count. That would fix the pool side but not the event-loop flood. I could also merge everything in one timer tick, but one tick could then run arbitrarily long. The budget loop always merges at least one crawl per tick, since elapsed starts at zero, so progress is guaranteed even if a single large merge overruns the budget. Because `mCrawls` is filled immediately in `crawlNew`, whatever existing logic handles a folder removed or rescanned while its crawl is outstanding should keep seeing it. I still need to check that this logic tolerates a crawl that is pending and not yet started.

`stop()` has to account for both new queues. Before waiting on the pool, it stops both timers and clears the not-yet-started list, so nothing new gets handed out. After `waitForDone`, it clears the finished deque. Queued completion calls posted just before the workers ended may still arrive after `stop()` returns. I need to confirm they are handled correctly after cancellation, rather than re-arming the merge timer and merging into a torn-down index. I also need to check how `mCrawls` entries for the dropped crawls are released. The header needs `<deque>`, the two new members, the two timers, and the two new private methods. On the consumer side, the search work queue similarly moves to timer-driven, sliced processing, which complements this change.

A test should create many folders at once under a watched root. It should then check that every file in them eventually appears in the index and results. It should also check that no single event-loop turn spent on merging greatly exceeds the turn budget, beyond one merge. A second test should stop the index while crawls are pending and while some are finished but unmerged. That test should show no crash, no late merge, and no leaked watches.